In the settings window (Form701), a user can pick a set in the list and store into it without loading it first. If that set's file is damaged, the store overwrites it with no copy kept and no word to the user. A damaged file should get the same handling as one that was loaded. Its original should be kept as a .bak before it is written over, and the user should get one message saying which file and line was bad and that the copy was kept.

The window already handles a damaged set that was loaded: the existing test ADamagedSetLoadedIsNamedAndKeptAsBackupBeforeTheStore covers it. A set only chosen in ListBox13 is never read, so probably nothing judges its file before Button38 writes it. The fix should judge the target file at store time, whether or not it was loaded. If it is damaged, the code copies it to .bak and shows one Plain message before writing. The message names the full path, the set number, the line, the bad value and its allowed range, and ends by saying the file was kept as .bak before being rewritten. The wording differs from the load-time message, which speaks of keeping the file at a later store. The aisyou window's never-loaded slot now gets the same spoken notice, so the behaviour should match across programs.

The test builds set 06 from set 00's lines plus a 52nd line, "THO:= -1", which is out of the 0 to 10 range. It answers the confirmation with Yes, selects index 6, and clicks Button41 and then Button38. It pins four things: no dialog left pending, the .bak equal byte for byte to the damaged file, the rewritten file back to 51 lines, and exactly that message text. I still need to check whether the store path can reuse the load-time judge, and that a clean file raises no message.